The synthetic server generator (`zdx gen`) writes attachments whose objects carry no content digest, and every repeat keeps exactly the file name of the attachment it repeats. Real mail often carries the same file under another name (image001.png, logo.png), and a dedup tool has to be tested against that: same content, different name. I want every generated attachment object to carry a content digest, with repeats sharing their original's digest. I also want a `--renamed P` option that gives P percent of repeats another name while keeping output deterministic for the same arguments.

Today FillDatabase asks the planner for each attachment and hands the PlannedAttachment to DatabaseBuilder::Attachment. That method adds an object, which holds real filler bytes below kRealDataBelow and is sparse above it, and then an attachment item named AttachmentVariantName(a.nameIndex, a.variant). A repeat therefore always looks identical to its original by name and sizes. Nothing says that two objects hold the same content, and most of them have no real bytes to hash, so a digest can't come from the data.

The writer is gaining AddDigest, which creates the digests table with the first digest added. The generator has to give it something deterministic. I will hash a small identity string, made of a fixed prefix followed by nameIndex, variant, fileSize and storedSize as little-endian bytes, with Sha256Of. These fields define what is distinct in the plan. A repeat comes out of the planner with its original's fields, so it gets the original's digest, and distinct originals differ in at least one of those fields. Hashing the stored bytes would not work, because large objects are sparse and the small ones all share filler_. Putting the item's name into the hash would also be wrong, since the whole point is that a renamed repeat keeps its digest.

Renaming needs a name that differs from the original's and does not disturb the rest of the server. Drawing from rng_ would shift every later random choice, and then `--renamed 0` and `--renamed 50` would give different servers beyond the names. So RenamedName derives a shift in 1..count-1 from Mix64 of the repeat's ordinal and picks pool entry (nameIndex + shift) % count with the same variant. Because the shift is never zero, the new name differs from the original's. Choosing which repeats get renamed uses a quota spread, QuotaGrows(k, percent): it is true when (k+1)*percent/100 exceeds k*percent/100. This spreads renames evenly and exactly instead of randomly. The repeat ordinal is the sum of the planner's sameDatabaseRepeats and otherDatabaseRepeats counters taken after Next, and QuotaGrows gets that ordinal minus one. That is probably right if Next bumps a counter for each repeat, and I should confirm it does. If AttachmentNameCount() were 1, the modulo by count-1 would divide by zero, so the pool is assumed to hold more than one name.

Attachment now takes the name explicitly. A digest failure is not a writer error, so the builder needs its own error_ and a Fail helper, plus an error() accessor that falls back to writer_->error(). GenerateServer then has to split the combined condition. A failure in FillDatabase reports builder.error() and a failure in Close reports writer->error(), which keeps the digest message from being lost.

Beyond this file, GenOptions needs renamedPercent and GenSummary needs renamedRepeats, which FillDatabase increments. The gen command needs the option parsed in 0..100 and described in the help text. FillDatabase gets options passed through.

Tests should check several things. Every attachment object has a digest row. Each repeat's digest equals its original's, and distinct originals have distinct digests. With `--renamed 0` no names change. The number of renamed repeats matches the quota over the total repeats, and renamedRepeats in the summary agrees with it. A renamed item's name differs from its original's while its sizes match. Apart from those names, the databases are byte-identical across different `--renamed` values, and rerunning with the same arguments gives identical files.